The drop/inner shadow and glow effects, and the emboss height map, compute their whole blur up front. Each effect builds a buffer of tent sums covering its entire drawn area, plus a taller intermediate buffer of row values. This happens even when the effect ends up taking the unblurred path for every pixel. It costs memory on large canvases and ties correctness to every lookup landing inside a rectangle that each caller works out separately. I want the blur evaluated only where it is actually needed, with exactly the same output values as today.

Today `TentSums` takes the coverage through a `std::function` and runs two passes over a rectangle. The rectangle is padded vertically by `r - 1`, and the first pass stores an 8.8 row value for every pixel in it, each clamped to 65280. The second pass stores, for every pixel of the requested rect, the weighted column sum of those row values. `At` then indexes into that vector. `OneEffect` builds one over the drawn area shifted back by the effect offset. `Emboss` builds one over the drawn area grown by one pixel, because the height lambda looks at neighbours. Both construct it unconditionally. `OneEffect` does so even though pixels on the unblurred branch never read it. `Emboss` does so even when `mBevelBlur` is zero and `height` returns raw coverage.

The problem is that the cost and the fragility both come from precomputing. The memory scales with the drawn area, and the taller row buffer comes on top of that. Every caller must also compute a rectangle that exactly covers the coordinates it will later pass to `At`, since `At` does no bounds checking. The emboss padding is one example. If that bookkeeping is off by a pixel, the read goes past the vector.

My plan is a free function, `TentSum(inCoverage, x, y, r)`, that computes the same quantity for a single point. For each `dy` in `1 - r .. r - 1` it forms the row value from the tent-weighted coverage, then scales it by 256 over r², then clamps it to 65280. It then accumulates that row with weight `r - |dy|`. The arithmetic is all 64-bit integer and uses the same formula and clamp as before, so every sum should be bit-identical to what `At` returned. Callers then just ask for the point they need. This removes the rectangle bookkeeping, the vector allocation and the `std::function` indirection, and `<functional>` is no longer needed.

The obvious alternative the code suggests is to keep the two-pass structure but make it lazy, or add bounds checks to `At`. That keeps the complexity and still needs caller-supplied rects. The tradeoff of my approach is work: each sampled pixel now costs (2r−1)² coverage reads instead of roughly 2(2r−1) amortised. For emboss it is worse, because `height` is probably evaluated for the same point from several neighbouring pixels. I accept that for now, and I should check how large `Radius` can get for realistic blur values, in case it turns out too slow.

Edge cases: with r equal to 1, both loops run once with weight 1, and the row value is coverage times 256. That hits the 65280 clamp exactly at full coverage, matching the old path. Coordinates near or outside the layer are now passed straight to `Coverage`, so I should confirm that `Coverage::operator()` tolerates out-of-range points, probably by returning zero. The old code relied on the same thing when filling its padded row buffer. `PlainBlur` and `InvertedBlur` are unchanged and receive the same sums.

A test should render drop shadow, inner shadow and bevel/emboss with several blur values, including the unblurred case and r of 1. It should compare the output pixel for pixel against reference images produced by the current code, so that the refactor is pinned as output-neutral. A layer whose bounds touch the canvas edge, and a large offset, would exercise the coordinates that previously depended on the precomputed rectangle.